The title-list window source and the files around it use mixed formatting. Some constructors keep their whole initializer list on one line and others split it. Many statements run well past a sensible width. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers are written with and without inner spaces, and include groups are not in sorted order. I want this code, its header, and its tests brought to one consistent style without any change in behaviour, so that future changes produce readable, focused diffs.

The TForm8 source does its work correctly today. It has the thumbnail delegate that paints a page's title, a period bar and up to six text lines, a constructor that wires up widgets and the PageComposer, and small helpers such as JumpToSliderPage. The trouble is how it is laid out. ThumbnailDelegate's constructor and TForm8's constructor put every initializer after the colon on one line. paint() and several drawText and fillRect calls run far past the width the rest of the code aims for. Namespace-closing comments use two spaces before the slashes. JumpToSliderPage is written as a one-line body while its neighbours use the full brace layout.

The same inconsistencies appear in the title-list implementation, the TForm8 header, the title-list tests and the playback test support header. Fixing only this file would leave the project half in one style and half in another. So I want to apply one set of rules everywhere and treat it as a mechanical pass.

The rules I am applying are these. Each constructor initializer goes on its own line with a leading comma. Long calls and expressions break after the opening parenthesis or before a binary operator, with a continuation indent. Brace initializers get inner spaces, as in the test's `TOpenBook book { prompt, ... }`. A trailing comment gets a single space before it. Includes are sorted within each group, and short inline function bodies that would overflow are expanded into full blocks. Running the project's formatter with a configuration that encodes these rules beats hand editing. Hand edits would drift again, while a tool-driven style can be re-applied and checked.

A few spots need a careful look, even though the change is meant to be pure whitespace and ordering. The PageComposer lambda passed in the TForm8 constructor gets reflowed. I need to confirm it still captures `this` and still forwards to ResolverForFolder(book_.BookFolder) unchanged. The lineHeight initializer moves the `=` onto a continuation line, which is only cosmetic. The include reordering in the playback test support is the one place where order could change meaning. Moving text/text_shot_b.h after tests/support/test_support.h, and QStringList after QGuiApplication, is harmless only if none of these headers relies on another being included first. I should check that each of them is self-contained.

Strings must not be touched, especially the Japanese literals in the window title and in the test expectations. Neither may the numeric layout values such as the 164 text offset, the 25 top margin, or the padding widths the editor-list tests assert. Any reflow that splits a string concatenation must keep the same operands in the same order. The long EXPECT_EQ for the second entry, page 12, in EditorListPadsColumnsAndJoinsLastLine is the one I most want to reread afterwards.

No new test is needed for behaviour, because nothing behaves differently. The existing TitleListTest cases should still build and pass with identical expectations. That includes the padded editor columns, the slider position rules, and the `77` page that is not a slider page. The playback tests should also still build against the reordered includes. What is worth pinning down is the style itself: a check that running the formatter over these files produces no further changes, so the code stays in this shape.